A reviewer's save can go wrong when another user changed the page after it was shown. This happens when locking is off, or when the lock was lost. A mark someone else recoloured or retyped can no longer be found for an edit. A typed note whose original was deleted cannot be kept. Saves should work against what is stored now, keep others' marks, still enforce the per-page annotation limit, and never silently overwrite another user's change.

Today a record is located by FindRecord, which serializes each candidate with BuildAnnotationList and compares the whole text. Once another user changes a mark's colour or note text, the reviewer's original no longer matches anything, so the edit looks like it hit a deleted record. I want a second lookup that finds the same mark whatever an edit changed. Edits never move a mark, so Left, Top, Right, Bottom and Rotation identify it. A markup's points live in its Text, so for kMarkup I also compare Text. With two marks in exactly the same place it takes the first hit, like FindRecord.

The full-page check currently sits inline in frmView::AppendAndSave. CommitEdit will also need to store a typed note as new when its original is gone. I'll move the check, with kTooManyAnnotations, into this module so both callers use one rule and one message. AppendAndSave then just calls the shared append. Tests should pin down two things. With locking off, another user's stored mark survives and an edit recolours only one's own mark, with no lock taken. A changed or deleted note is reported and can still be saved again.